Startup is slower than it needs to be because the result panels are set up in several steps while the main window is still hidden, and every step apparently lays out the whole window again and searches for its minimum height. The panel setup should lay the window out only once, after the last step, without changing the final arrangement.

In InitStart, ResultController is configured in a sequence of calls: AddPanel for PanelRatio and PanelURL, CollapsePanel for PanelRotatedRatio with Animate switched off, SetOrder, and SetTitlebarHeight. The existing comment already notes that nobody sees the window yet. The ResultController.OnChange callback is probably what triggers the relayout, including the minimum-height search, so it fires once per step. Every intermediate layout is thrown away by the next step. Only the last one matters.

I'll take OnChange out with std::exchange, leaving nullptr in its place for the duration of the setup, then restore it and call it once by hand. This needs <functional> and <utility>. I still need to check that every controller method tolerates an empty OnChange instead of calling it unchecked. The alternative would be a suspend flag inside the controller, but swapping the callback keeps the change within this function. I'll keep the animation toggle for the collapse, and the explanatory comment moves up to cover both measures. A test should check that the window's layout and minimum height after InitStart match what they were before, and that the layout runs once instead of once per step.